The text-report screens each carry their own copy of the same keyboard handling. That covers overtype mode, the received-date box, moving between the specimen and investigation boxes, the button keys, and the QUIT button that acts when it gets focus. The histopathology entry screen (FRMHIST) is one of them. These copies have already started to drift, so a fix made on one screen does not reach the others. I want this screen to use one shared set of behaviour with its sibling screens. What users see on this screen must stay exactly the same.

FRMHIST handles its keys inside its own members. overtype selects the next character so it gets replaced, but only when pv().OVERTYPE_FLAG is set, the key is a printable character above code 32, nothing is selected already, and the cursor is not sitting on a '\r'. dateKey moves Up to TXTREF and Down to txtname. F7 clears RDT_PREFILL and empties TXTRDT. Enter refuses to leave an empty date when CUR_TEST_NAME is HISTROPATH or CULTURE; otherwise it resets txtname's cursor to 0 and focuses it. Any other typed character hides TXTRDT and opens TXTRDTW seeded with that character. headerKey has inline branches for TXTSPECI and TXTINV. buttonKey sends q or Q from Command1 or Command2 to Command4 and clicks on Enter. eventFilter queues quit() when Command4 gains focus, as long as the screen is visible and m_leaving is not set.

FRMRPBR and FRMGN hold near-identical copies of all this, and they already differ. FRMRPBR's date Enter tests TXTSPECI's text rather than CUR_TEST_NAME, and it does not reset txtname's cursor. That drift is the real problem. I'm moving the shared logic into a common textreports unit that all three screens call. Screen-specific choices become arguments, so each difference is stated openly instead of hidden in a copy.

I could keep the members and just have them forward to the shared code. That leaves thin wrappers for no gain, so I'm deleting overtype and buttonKey outright. Every call to overtype goes to the shared overtypeBox, including the one in the name-box branch of headerKey. dateKey stays only as a one-line forward, because eventFilter dispatches to it by object. FRMHIST passes CUR_TEST_NAME as the gating value and true for the trailing flag. I expect that flag controls the cursor reset that FRMRPBR skips, but I still need to check the helper body to be sure FRMHIST keeps the reset. The same goes for the false passed to the button helper: I need to confirm it keeps plain q/Q-to-QUIT and Enter-to-click on this screen.

The specimen and investigation branches carry over as they are, which I checked against the shared body. On TXTSPECI, Up goes to txtname. Down focuses TXTINV without touching its cursor. Enter sets TXTINV's cursor to 0 first and then focuses it. Any other key is not consumed. On TXTINV, Up goes to TXTSPECI, Down goes to TXTDR, and Enter calls doctorPick->enterFromInvestigation(). Any other key applies overtype and falls through. The quit-on-focus helper has to keep the same contract: it returns true only for a FocusIn on Command4, the quit stays queued rather than direct so focus handling finishes first, and eventFilter still returns false so the focus event carries on. When m_leaving is set or the screen is hidden, nothing may be queued, because otherwise a second quit could fire while the screen is already closing. The lambda captures this, so the queued call needs this as its context object.

FRMHIST's header will probably drop the overtype and buttonKey declarations. The other screens move the same way: FRMGN switches to overtypeBox, and FRMRPBR uses the shared font and box builders and the date helper. Anything else that calls the removed members will need a look.

Tests should pin down the behaviour, not the structure. Overtype selects exactly one character only when the flag is on, and never on '\r' or at the end of the text. An empty date blocks Enter for HISTROPATH and CULTURE, while other test names pass and land in txtname at position 0. F7 clears the date and the prefill flag. A typed character opens TXTRDTW containing that character with the cursor at the end. The focus moves between the specimen and investigation boxes follow the mapping above. Q on Command1 moves focus to Command4, and focusing Command4 queues exactly one quit.